Building a volume with many files gets very slow. Each added file looks for its number by starting over from the first user file number, so adding around 20,000 files takes quadratic time. File numbering should stay cheap as volumes grow, and the numbers handed out should not change.

Right now free_number is a const method. It starts at FIRST_USER_FILE_NUMBER and steps up until it finds a number that nodes_ does not contain. Every file added repeats that whole walk past every number already taken, so total work grows with the square of the file count. Numbers are never given back; nothing erases from nodes_. That means the lowest free number can only rise, and everything from FIRST_USER_FILE_NUMBER up to it stays taken.

So I'll keep a member, lowest_free_, initialised to FIRST_USER_FILE_NUMBER, and have the scan start from there. free_number loses its const, and the class declaration changes to match. The loop still skips numbers that were taken explicitly, for example by the nodes the constructor reserves, so the results match the old scan exactly. If removal is ever added, this cursor would have to move back down, and the comment should say so. A test should add many files and check two things: the numbers come out in the same order as before, and gaps from pre-reserved numbers get skipped.